Stopping or loading a clip can hang the caller indefinitely. A decoder that is busy for seconds or a device that hangs keeps its streaming thread, and the state change waits for it. The change should give up after a time limit, report a timeout, and let the pipeline finish going down in the background without leaking or touching it again. Absurd frame sizes should be refused, and paths that are not regular files should fail early. Tests inside the library should cover the stuck-stop case, the normal case, and the exact frame-size limits.

Today both the velmo graph and the realmedia clip call gst_element_set_state directly for PAUSED, READY and NULL. A change toward READY or NULL deactivates the pads, and that has to take each streaming thread's stream lock. If the thread is stuck inside a decoder or a device, the call does not return, and the host application freezes with it. Polling gst_element_get_state with a timeout would not help, because the set_state call itself is what blocks. So the change has to run somewhere else, and the caller waits only up to a limit.

I am putting this in a shared media_common helper, set_state_within, so both libraries use the same rule. It returns the change result when the change finishes in time. Otherwise it returns a late_done flag, an atomic that becomes true once the background change completes. The background has to hold its own reference to the pipeline, so the caller can drop theirs right away. In the graph, the window also has to outlive that background stop, which is why the straggler list and sweep exist. Once a pipeline is abandoned, neither library may touch its state again. The clip's abandoned_ flag and the graph's broken flag enforce that. The frame guard and the regular-file check ride along: the frame guard rejects caps too large to allocate sanely, and the regular-file check fails a path that would otherwise block or mislead the source.

The first test has to reproduce a real stuck streaming thread without any special plugin. I am using fakesrc into a fakesink with a buffer probe on the sink pad that blocks on a condition variable until the test releases it. The test brings the pipeline to PLAYING with a generous limit and expects no late flag. PLAYING may well return ASYNC, so I only check that the result is not FAILURE. It then waits until the probe reports it is inside. Next it asks for NULL with a 100 ms limit. That must come back with a non-null late flag that is still false. The test then drops its own reference, which checks that the background really keeps the pipeline alive. After releasing the probe, the flag must eventually become true, and velmo_test::eventually does the waiting. Releasing at the end also keeps the test from leaving a thread stuck forever.

The second test pins the normal path. PAUSED and then NULL with a 5 second limit must give no late flag and no failure, and the pipeline must end in NULL. The reference count must be exactly 1 afterwards. That shows an in-time change neither leaks an extra reference nor steals the caller's.

For the frame guard I want the boundaries exact. Each side is capped at 16384, and the pixel count at 2^27, which is 16384 × 8192. So 16384 by 8192 passes and one more row fails. 16385 fails in either direction. A huge square fails, and zero or negative sides are rejected.

The test file needs the two media_common headers plus mutex and condition_variable. Its header comment should now also mention bounded state changes and the frame size limit. Callers such as preroll also have to pass the late flag out, so that PLY can hand the pipeline to the background. That code still needs a careful look to be sure nothing calls set_state on an abandoned pipeline afterwards.